For a birth in year 9999, the life-in-weeks grid sets the first row's "1 January" to 1 January 9999. That is the birth year itself, not the year after, and it stays harmless only while nothing reads it. It should instead plainly mean "no such date". Grids for every other birth year must stay as they are.

In fill_rows, the first row's January comes from std::min(birth_year + 1, 9999). For any birth before 9999 that is simply the next year. For a birth in 9999 the clamp turns it into 1 January 9999, a real but wrong date. Because of that, the value_or(DATETIME_MAX) fallback can never fire, and the old comment rests on the assumption that no row ever reads the value. I would rather build the date for birth_year + 1 with no clamp. The year 10000 still fits in the std::uint16_t, and datetime_from_fields should then reject it, so january falls back to day_of(DATETIME_MAX). Keeping the clamp and documenting it would leave a plausible-looking wrong date lying around.

The loop already guards leap years with year <= 9999. I still need to check that whatever advances or reads january each age does no arithmetic on the sentinel for rows past 9999. A test should pin down that births in 9998 and 9999 produce the same row_start and birthday data as before. A birth late in 9999 makes a good edge case.